The update routine in the firmware updater repeats the same "stopped before the update began" check and the same bookkeeping for both kinds of device it can update (old firmware and bootloader). That duplication makes the flow harder to follow and easy to let drift. Please restructure it so the pre-update steps live in one place, with no change in what users see.

Right now `update` switches on the result of `classify_identity`. The current-firmware and unsupported-device cases refuse with `kExitUsage` and their own messages. The old-firmware and bootloader cases each check `host_interrupted()` on their own, each set `result->ran`, and differ only in the call that sets `result->end`: `update_switch_first(revision)` for old firmware, `update_now()` for a bootloader. Any later change to the interrupt check or the bookkeeping would have to be made twice. I'll store the outcome, return early for the two refusals, then run the interrupt check and set `ran` once. A conditional expression picks which update routine sets `end`. I'm not adding a helper, because the shared part is only two statements.

One edge case matters. With the switch, a value that matched none of the four cases fell through with `end` unassigned. After the rewrite, anything that is not old firmware goes to `update_now()`. Outcome probably has exactly these four enumerators, but I should confirm that before relying on it. Tests should pin down both refusal messages and that `ran` stays false for them. They should show that an interruption gives `kExitInterrupted` for both updatable kinds, without setting `ran`. They should also show that old firmware gets `update_switch_first` with the read revision, while a bootloader gets `update_now`.